When a document written by a later version of the program is loaded and saved again, every top-level chunk this version does not recognise is lost. Those chunks are only skipped during loading and never written back, so opening and saving in an older build silently strips a newer program's data. Unknown top-level chunks should survive a load-and-save round trip with their bytes unchanged and in their original order. If the document's byte order is changed through SetByteOrder before saving, they should be dropped instead, because their contents may hold numbers in the old order.

Today ReadObjects walks the top-level chunks, handles "rcrd" and the objects, and sends every chunk through QVFileGotoChunkEnd, so anything it does not know is skipped and forgotten. WriteAll then writes the header, the recording and the objects, and nothing else. Load reads into local containers and swaps them into the members only when the read succeeds. That keeps loading all-or-nothing, so a failed load leaves the previous document untouched. The kept chunks have to follow the same pattern: I collect them in a local vector passed to ReadObjects and swap it in next to the objects and the recording path.

I cannot interpret what a later program put in these chunks, so I keep each one as its signature plus its raw payload, without the header, and write it back with a fresh header. I read the payload under a ReadLimitScope bounded by the chunk end, so the read cannot run past it. The size comes from a chunk that lies inside the file, so the buffer is bounded by what is on disk. A failed read makes the document damaged. An empty chunk skips the read, and on writing it skips the payload write. The "head" signature must be excluded, because WriteAll always writes its own header and copying it would duplicate it.

I will not try to remember where each unknown chunk sat among the objects. Recording interleaving would complicate both the model and WriteAll for little gain. Instead, the kept chunks go after "rcrd" and before the objects, in their read order. Unknown chunks inside "objt" are still not kept. The byte-order problem also needs care. Sizes and numbers follow the header's byte order, and the raw bytes may contain numbers too. Converting them is impossible without knowing their layout, so SetByteOrder moves out of line and clears the kept chunks when the order actually changes. The header comment and the SetByteOrder comment need updating to say all this.

The test should place unknown chunks before and between two objects. It should use a payload with a NUL and 0xFF bytes, plus an empty chunk. Then it checks that a save produces exactly the header, the unknown chunks in order, and then both objects. After flipping the byte order and saving again, neither signature should appear in the file.